When "Show titles" is on, the dance page built from a dance's rich text comes out with badly nested HTML. The title is set in bold at a larger size and then the text switches back to the primary font, but the size tag is left open. Tags then close in the wrong order or reach into the notes section. The HTML checker has to be told to let unexpected end tags through. Pages should nest properly, with nothing still open after the notes rule, so they pass the checker with no allowances.

In the RTF-to-HTML conversion, a font change back to the primary font (d == 0) closes the span or font tag for the face and resets `font.size`, `font.face` and `fontNo`. It does not close a separate size `<Font>` that may still be open in `font.open`. For the title line, `\b\f0\fs28 Sloe Gin ... \b0\f1\fs24`, that means the size tag opened for the title is never ended. The rich text also switches bold, italic and fonts on and off in any order it likes, while HTML wants proper nesting. At the end, `r.fontOpen` reports `c.fontOpen()`, and the notes are appended after whatever is still open.

I'll fix this in two places. First, the primary-font reset also emits `</Font>` when `font.open` is set, and clears that flag. Second, and more general, I'll note where the body starts. After `c.end()` I run the body through a tag balancer that reorders and closes inline tags so they nest and all close before the notes. After that nothing can stay open, so `fontOpen` is always false. Patching each toggle site one by one would miss orderings like `\b0` arriving while an inner font tag is still open. The balancer covers those in one pass, and I still make the primary-font case right at the source. The `BalanceInlineTags` helper has to exist.

The test builds a titled page and checks that `fontOpen` is false. It checks that the title renders as `Size=4>Sloe Gin</Font></B>`, and that nothing after `<HR` contains a closing tag. It writes the page out and runs the checker over all the pages without the `--allow unexpected-end-tag` escape.